The map widget cannot yet answer pointer questions. Scripts and mouse handling have no way to ask which map position or tile lies under a window point, where a position's square appears in window coordinates, or whether a position is within the view's range. That blocks clicking, hovering and placing overlays on the map. I want these queries on the map widget and reachable from Lua (`getPosition`, `getTile`, `getTilePoint`, `getTileRect`, `isInRange`). Points outside the map, and positions out of range, on another floor or invalid, should give nothing. A heavily shrunk view should still give a visible one-pixel square.

Today the widget forwards many settings to its MapView, but it exposes no conversion between window points and map positions. The view already keeps a mouse position internally, yet the cursor choice for the hovered tile is left as a comment in `updateRect` and `onKeyboardModifiers`. I am adding `getPosition` and `getTile`, which forward to the view, plus `isInRange`, which calls the view's range check with `false`. `getTilePoint` and `getTileRect` are declared out of line because they need the widget's map rect and the current stretch. I am also wiring the cursor updates and hover handling. The other option is to let scripts do the arithmetic from the map rect and visible dimension themselves. That would copy the stretch and centring logic everywhere, and it would drift whenever the view's geometry rules change.

The geometry work now does more than it did. The light view gets resized inside `updateGeometry`, and attached widgets are updated in `preLoad`. So a resize probably takes one more dispatcher round before the map rect settles. The existing aspect-ratio test then needs a second `g_dispatcher.poll()` after each `setRect`. I will check that this is the real cause and not a scheduling accident.

The new test should fix concrete numbers. A 482×354 widget with a one-pixel frame gives a map rect of (1, 1, 480, 352) at stretch 1, with 32-pixel squares and the camera square centred. The centre square starts at (225, 161). The square seven right and five up lands at (449, 1). `getPosition` must treat the right edge as inclusive: 256,192 is still the centre and 257 moves one square east. (0, 0) lies in the frame and must give an invalid position. `isInRange` accepts +7 on x and rejects +8.

For out-of-range squares, other floors and the default Position, `getTilePoint` returns (0, 0) and `getTileRect` returns an empty Rect. These are the documented sentinels, and the Lua test relies on a width of 0. The tricky edge case is a tiny widget (17×13). There the stretch shrinks a square to one pixel and integer rounding could produce a zero-width rect. That would read as "out of range", so the rect must be clamped to at least one pixel wide, with left equal to right.